Building the halves counter for a phase is slow on large jobs. For every position it lists the partial sums of both halves, sorts them, builds their mass tables and works out the rounding margin, and all of this runs one position after another on a single thread while the worker threads sit idle. The coverage search also builds its own lookup over each position's sorted second-half sums every time it runs. Position setup should use the available threads, and that lookup should be built once per position and shared by band counting and coverage. Counts and the fallback to replay must not change.

Today the `HalvesCounter` constructor does everything. It builds `Contributions`, lists the first and second part probabilities, and then, for each position in turn, computes `partSums` for both halves, sorts them, builds `PartMasses`, works out the margin W from the tolerance, the sum roundings and the largest thresholds and sums, and, when `layout.accumulate` is set, the second part's mean and moments. If a margin is not finite it returns early and `usable_` stays false. In `countBands` the cuts for each border start at `size` at the top of every prefix and move down through `firstReaching`, a galloping search that depends on the sums ascending within a prefix. Separately, `MassBelow` in the coverage search builds its own equal-cell index (`cellStart_`, `scale_`, a copy of the sums padded with +inf) on every construction.

The cost is the per-position loop in the constructor. Positions do not depend on each other. Each one reads only the shared contributions, listed probabilities and layout and writes only its own `Position`, so the work can be split. The caller in `halvesFor` already has `forEachChunk` with a thread count and a stop token. I will leave the constructor to keep the contributions and listed parts as members and size `positions_`, and add a `prepare(i)` that does one position's work, to be run through `forEachChunk`. I prefer that to having the constructor start threads itself, because it keeps threading and cancellation in the caller. I still need to check that `partSums` and the other helpers only read the shared `Contributions`, so that concurrent calls are fine.

`usable()` can no longer be a stored flag set at the end of a serial loop. I will compute it from state instead. It is false when `positions_` is empty, which is how the non-finite-contributions case and the early parameter checks show up, and false when any position's margin is not finite. If the margin defaults to infinity, a position that was never prepared (for example after a stop) also makes the counter unusable. That is the safe outcome, because the phase then falls back to replay. `prepare` must return at once when `positions_` is empty.

For the cut lookup, I will move the cell index out of `MassBelow` into a per-position `PartCuts` built in `prepare`, passed through `HalvesPosition`, and used by coverage via `startsNotBelow`. Once it exists, `countBands` can use `firstNotBelow` and `firstAbove` directly instead of galloping. That also lets the loop run over all first-part sums in the prefix range without resetting per prefix. I will add two shortcuts. When the low cut is above the highest second sum, both cuts are `size`. When the high cut is below the lowest, both are 0. Since the low cut is never above the high cut, these cases cannot conflict. Reading `front()` and `back()` assumes the second part has at least one sum, which is probably always true because even an empty range has the zero sum. I should confirm that.

The band and replay accumulation after the cuts stays as it is: decided masses below each low cut, sums between the cuts replayed once each. Only where the cuts come from changes, so the counts should match exactly.

Tests should pin down several things. Band masses and replayed pairs must equal those of the old galloping search, or a linear scan, across borders that fall below, inside and above the second sums. Coverage results must not change. `usable()` must be false when contributions or a margin are not finite, and when a position is left unprepared. Results must be the same whatever the thread count.